A screenshot caller loads a model only to draw it once, and it also needs memory of its own, such as a GL context. If it takes that memory while the load is still running, it adds to the load's peak. The load should tell the caller once, at the moment its memory has passed its peak, so the caller can take its own memory from then on without raising the high-water mark.

Today LoadRequest carries an AnalysisScope, either Full or Picture. That enum is passed down into RunPostLoadSteps, and AnalyseSurface branches on it at several points inside each surface's work. Its signature has no room for a notification. The peak is reached while each shown surface is oriented, and it passes once the last one is done, because the largest tables are freed then. So the request needs a callback that is told at that point. I'm turning the scope into a choice of analyser function. When it is null, the full RunPostLoadSteps runs and the tree is taken. A drawing caller passes AnalyseForPicture instead. Splitting the picture path into its own function keeps the per-surface flag checks out of the shared steps, and it gives both paths the same parameters, including the PeakPassed argument.

Callers that set analysis to Picture need updating, and the loader probably needs to dispatch through the pointer. One edge case is a model with no shown surfaces: the peak must still be told exactly once. A test should check, for both analysers and for 0, 1 and 3 surfaces, that "peak" appears exactly once, right after the last Orientation report and right before Bounds 1/1.